The code builds `Runner` values, and launcher prefix records, from positional brace lists such as `{p, {}, {}}` or `{{}, {}, "2200"}`. These say nothing about which slot holds the prefix, which holds the wine binary and which holds the Steam app number. Several of the fields have the same or convertible types, so a swapped or shifted argument still compiles and leads to the wrong thing being launched. Every place that builds these values, in the scanner, the settings reader, the launcher readers, the benchmark and the tests, should spell out each field by name. The behaviour must stay exactly as it is.

Today the scanner's `run()` builds a `Runner` from bare brace initialisers. It does this for an explicit Wine prefix, for `~/.wine`, for each prefix a launcher records, for the unnamed prefixes under the listed folders, and for Steam library folders. `offerNamed` does the same. The prefix and wine fields are both paths, and `steamApp` looks like a string, so `{p.prefix, p.wine, {}}` and `{p.wine, p.prefix, {}}` would both compile. Only the field order guards meaning, and a reader has to look up the struct to know what `{{}, {}, std::to_string(app)}` means.

I want designated initialisers, `.prefix`, `.wine` and `.steamApp`, everywhere a `Runner` is made. The same goes for the launcher `Prefix` records with `.prefix`, `.wine`, `.where` and `.program`. I could add named constructors or factory helpers such as a "steam runner" maker. But the struct is a plain aggregate, and designated initialisers keep it that way while the compiler checks the names and their order. I write every field out, even the empty ones, so each call site reads completely and a missing field is deliberate. Designators must follow declaration order, so I write them in the order the struct appears to declare them: prefix, wine, steamApp for `Runner`, and prefix, wine, where, program for `Prefix`. This probably needs a C++20 build, and I should confirm the project already uses that standard.

Where the argument goes to a function that takes `const Runner&`, I name the type as `Runner{...}`. In test calls to `batch::commandFor` and `dirfile::store`, a designated brace list without the type works, since the parameter type is fixed. The settings reader in `read` and the benchmark's `measureWindowsConnect` get the same treatment. So do the Lutris, Bottles, PlayOnLinux and Heroic readers that call `add`. I also need to check whether any other construction site remains elsewhere.

Nothing should change at run time, and the values passed are the same expressions as before. The existing tests are the check: the `commandFor` environment comparison, the `SteamMissing` refusal with a Steam app of "2200", and the stored-runner round trip should all still pass unchanged. No new test is needed beyond the build succeeding.